The VST 3 test host can only open modules on Linux. It calls dlopen/dlsym directly, uses POSIX stat to tell a bundle folder from a binary, and builds the bundle binary path from uname as "<machine>-linux/Name.so". So on Windows it neither builds nor loads a plugin. It also only knows the ModuleEntry/ModuleExit entry points, so it cannot drive a Windows module, which uses InitDll/ExitDll. The host should load a .vst3 bundle or binary on Windows as well as on Linux, calling the right entry and exit points for each platform. That way the plugin tests can run on Windows too.

Today Vst3Module::Load decides between a bundle and a binary with stat and S_ISDIR. For a bundle it builds the binary path from uname's machine field plus "-linux" and ".so". It dlopens the result with RTLD_LAZY | RTLD_LOCAL and turns dlerror into the error text. It looks up ModuleEntry, ModuleExit and GetPluginFactory with dlsym and calls ModuleEntry with the raw handle. The destructor releases the factory, calls moduleExit and then dlclose. Every one of those calls is POSIX-only, which is why the host cannot exist on Windows.

Loading libraries is not only this file's concern. The headless graphics code also uses dlfcn, dladdr and /proc/self/exe. So instead of scattering #ifdef _WIN32 blocks through Load and the destructor, I want the member to become a SharedLibrary value from tools/library. It owns loading, symbol lookup, the native handle and unloading, and it reports the failure reason into the error string. The header then holds a SharedLibrary rather than a void*. The explicit dlclose goes away because the member unloads itself when it is destroyed. Members are destroyed after the destructor body, so the unload still comes after moduleExit, which keeps the teardown order. The platform bundle layout goes behind BundleMachineFolder and BundleBinarySuffix. On Windows that probably means "x86-win" and ".vst3", as the header comment says. IsDirectory becomes std::filesystem::is_directory with an error_code so a bad path just reads as false. Stem has to accept backslashes as well as slashes, both when trimming trailing separators and when finding the last one.

For the entry points I look up both ModuleEntry and InitDll. If ModuleEntry exists it is the Linux convention: it takes the library handle and pairs with ModuleExit. Otherwise the module must have InitDll, which takes no arguments, and the exit point becomes ExitDll. A Linux module built with both sets still picks ModuleEntry, because that check comes first. The "lacks" error now has to be generic, since the missing name depends on the platform. On each failure path moduleExit is still cleared so the destructor never calls an exit point whose entry point did not run.

Elsewhere, the headless graphics code needs the same cleanup for its folder lookups. It should use shared helpers for the host program folder and the module folder, and its extension check has to handle backslashes too. The test TempDir relies on mkdtemp, which Windows lacks. It can instead make a randomly named directory under temp_directory_path, retrying a bounded number of times.

The bundle export test should split by platform. On Windows the module must export GetPluginFactory, InitDll and ExitDll. It must not export decorated stdcall names like GetPluginFactory@0, nor ModuleEntry or main. On Linux the existing set stays: all five names exported and mangled internals hidden. Beyond that, loading a bundle folder on each platform and getting a factory back is what proves the path building and the entry dispatch.